Forming values is slower than it should be because every short piece of text written to the output, such as a separator, a keyword or a number's digits, goes through an out-of-line append call that does more work than the common case needs. Most appends are plain ASCII into a one-byte text that already has room. That case should cost little more than copying the bytes. The visible behaviour of append_text and append_bytes must stay exactly as it is.

Today append_bytes and append_text are both out-of-line functions. append_text calls strlen and then append_bytes. append_bytes first checks with std::any_of whether a one-byte buffer is about to receive a byte above 0x7F and widens it if so, then writes unit by unit, and may allocate along the way. Forming a block calls this many times for tiny strings, so the call overhead and the general path dominate. I want a fast path in the header: when buffer_unit is 1 and tail plus n fits under buffer_end, copy bytes into buffer_tail while each one is below 0x80, and advance tail only if every byte was copied. Any other outcome falls through to the existing out-of-line code, renamed append_bytes_widening. I leave the caller-visible name append_bytes unchanged. append_text becomes an inline strlen wrapper, so the header needs cstring.

A partial copy is harmless. Bytes past tail are not yet part of the text, and the slow path writes over them anyway, possibly after widening. I use a 64-bit sum for the room check so tail plus n cannot wrap. I keep the widening logic in one place and do not inline it.

Tests should cover:
- an ASCII append that fits
- an ASCII append with exactly no room left, which must grow the buffer
- input containing a byte above 0x7F at the start, middle and end, which must widen correctly
- appends into two- and four-byte texts
- an empty append

In every case the results must match the old behaviour.